The offset code and its tests no longer match the project's formatting style. Some statements run past the column limit, some are wrapped where they would fit on one line, and aligned trailing comments have drifted. Please bring the sources back in line with what the formatter produces, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, three statements in the offset reference class are too long for one line. The first is in the constructor: the loop that pushes each non-degenerate ring segment into `edges_` puts its `if` and the push on a single line. The second is the `root` lambda, whose path-halving `while` and assignment share a line. The third is in the union step of the component labelling, where a comma expression sets `parent` of `a` to `b` and adds `area` of `a` into `area` of `b`, all behind `if (a != b)`. Elsewhere the same drift shows up. Grid's cell index and callback calls are too long, and the comments on `Curve` are misaligned. The `std::sort` lambda in the builder needs rewrapping. In the GEOS ring helper a statement is wrapped when it would fit, so its lines get joined, and some test calls are rewrapped. The `dumbbell` initializer gets one point per line.

I apply the formatter's output only and change nothing else. It is tempting to turn the comma-operator union into a braced block while I'm in there, but that changes the code rather than its layout. I would rather do that separately, if at all. Each rewrapped statement keeps its operands, order and sequencing, and the comma expression stays a single statement under the `if`. So the `root` halving and the area merge behave as they do now. No new tests are needed. The existing offset and core-area tests should pass unchanged, and running the formatter again over these files should produce no further edits.